The VST2 wrapper misbehaves with hosts that do unusual things. If a host processes audio without resuming the effect first, the wrapper resumes the toolkit on the audio thread. If a host passes null input or output pointers, or a null channel within them, processing can crash. Also, setChunk frees the chunk block the host got from getChunk, although the host may still read it. Two host threads asking for the chunk at once can also collide. Processing before resume should output silence, missing channels should be tolerated, and the chunk block should stay valid as long as the host may use it.

Today processReplacing returns early only for a negative frame count. When the plugin is not active it calls resume() on the spot. Resuming allocates and starts a thread, and doing that inside the audio callback is exactly what must not happen there. The pointer handling also trusts the host. The mono path reads inputs[0] without checking inputs. The non-mono path indexes inputs[i] for every i below cEffect.numInputs, and outputs[i] for every i below cEffect.numOutputs, so a null array or a null channel goes straight to the toolkit as a buffer.

For the inactive case I want silence, not a late resume. processReplacing will zero each non-null output channel, up to clampChannels(cEffect.numOutputs), and then return without touching the toolkit. The accumulating process() just returns when inactive, because adding nothing is the same as adding silence. That check has to come before its frames < 1 forwarding, so it never reaches processReplacing either. A null outputs array returns at the very top alongside frames < 0, since there is nowhere to write.

For channels, every toolkit input falls back to silenceBuffer when the host pointer is missing. That means inputs is null, the index is past numInputs, or that channel is null. In mono mode the fallback applies when inputs or inputs[0] is null. So silenceBuffer now has to be sized before the loop whatever the arrangement, not only in the non-mono branch. Outputs fall back to scratchBuffer the same way. I fold this into one small lambda for the host input and a single loop each, rather than keeping the two branches, so that the null checks cannot drift apart. A zero-frame block is harmless here, since fill_n with zero writes nothing.

On chunks, setChunk currently swaps chunkBuffer away after loading. The comment there says the host may hand back the very block getChunk gave it. Freeing it after the load still leaves the host holding a dangling pointer it is entitled to read again. The block belongs to the host until its next getChunk or effClose, so setChunk should simply load the state and leave chunkBuffer alone. Probably the buffer is released when the effect is destroyed, which I should confirm. getChunk rewrites chunkBuffer, and hosts may call it from two threads at once, for example a save on one and an undo snapshot on another. So I add a std::mutex, chunkLock, in the header and hold it for the whole of getChunk.

The header also needs <mutex>. Its comment about resuming and held notes should be checked against the new behaviour. It still talks about what reaches the toolkit on resuming, and that remains true because resume now happens only when the host asks for it. The sendCatchUp call still runs only on the active path.

Tests should pin down several cases. Calling processReplacing on a never-resumed effect fills the outputs with zeros and renders no toolkit block, and process() leaves the host buffers unchanged. Null inputs, a null channel inside inputs, and a null output channel all process without fault, with the toolkit seeing silence or scratch. A mono arrangement with null inputs reads silence. After getChunk, passing the same pointer to setChunk must leave the block readable with its original bytes. Concurrent getChunk calls should each return a consistent chunk.